Tests of what a play port does when decoding cannot keep up with the stream are hard to write. On a fast machine decoding always keeps pace, so the code for late frames, drops and catching up never runs. Tests need a way to make every decode, of every decoder, take at least a given time, as a machine too slow for the stream would.

Right now VideoDecoder::decode takes however long libavcodec needs, and on a test machine that is far below a frame interval. The port's new late-frame handling, with its dropped and key-only counts, catch-ups and lateness stats, can't be exercised reliably. I could put a sleep in the port itself, but that would test a different timing path. Slowing the decoder is closer to a really slow machine. So I keep a process-wide atomic minimum in microseconds, read it once when each decode starts, and in a scope guard sleep_until start plus that minimum. The guard is the first thing in decode, so the early returns for bad input also wait out the floor.

Negative values clamp to 0, and 0 means no floor and no sleep. The setting is global and applies to every decoder on every thread, so the atomic is needed. Its declaration goes in the decoder header. A test should set a floor above the frame interval, check that the port reports drops or catch-ups, then reset the floor to 0.